Recording only copes with SIGINT and SIGTERM. Closing the terminal, SIGQUIT and the other signals that normally end a process either kill it mid-recording or get reported wrongly as "terminated (SIGTERM)". A second signal during cleanup ends the process at once and leaves half-written temporary files beside the target. A signal that lands just after the files got their final names is still reported as "nothing was written". Every ending signal should clean up and be named correctly, and a closed stdout should say so. The report should match what is actually on disk.

Today `FinishRecording` reads `ExitSignal()` after `Complete` and picks between exactly two phrasings by testing for SIGINT. Any other signal falls into the "terminated (SIGTERM)" branch. Now that the exit latch catches a whole set of signals (SIGHUP, SIGQUIT, SIGUSR1 and others) and offers `SignalName`, I want one helper, `InterruptionOf`, that builds the wording from the real signal. It keeps "interrupted" for SIGINT and uses "terminated" for the rest. SIGPIPE gets "stdout closed", because the latch can also be set when stdout is found closed, and the `Interrupted()` comment needs to say that too.

The second-signal problem comes from the latch's old rule of raising the default action right away. The latch now has holds, and the recording has to take one. I put an `ExitSignalHold` as the first member of `Session`. Members are destroyed in reverse order, so it is released last, after whatever removes the temporary files. `FinishRecording` also takes its own hold, `untilReported`, for the whole function. That keeps a second signal from cutting off the warning that explains why nothing was written. Raising immediately and skipping cleanup is the behaviour I am trying to remove.

There is also a race. `written` already requires `ExitSignal() == 0` before `Complete`, but a signal arriving after `Complete` has renamed the files would still set `signal`. The run would then claim nothing was written while finished files sit on disk. Taking the signal only when `!written` fixes that: a late signal is too late to stop the files, so the result is reported as a success. In `Play`, a non-SIGINT/SIGTERM signal probably still yields the 128+signal status even so.

A signal that ends the process the default way should not leave ffmpeg holding our audio temp fd. The file created by `mkstemp` is opened without close-on-exec, so any ffmpeg started while it is open probably inherits it. I switch to `mkostemp` with `O_CLOEXEC`. Tests should pin down four things: each listed signal ends the run through the exit key, and an ignored SIGHUP stays ignored. A second signal while holds exist waits until the last release and then kills the process by that signal. Without holds, a second SIGINT kills immediately.